TByteSetMask records emptiness in a separate flag alongside a count of member bytes. The two can disagree if someone edits one without the other. Emptiness should come from the member count alone, and the member fields should say what they hold. Behaviour stays the same.

Today TByteSetMask keeps empty_, which starts true, and members_, which starts at 0. The constructor walks all 256 byte values and, for each member, bumps members_ (taking firstMember_ on the first hit) and sets empty_ to false. So empty_ is true exactly when members_ is still zero. The two fields hold one fact twice, and the only thing tying them together is the constructor setting both. I want Empty() to return members_ == 0 and I want empty_ gone, so they cannot drift apart. I will not go the other way and keep the flag, because members_ and firstMember_ are still needed.

I also want short comments on members_ and firstMember_, and in the other file the RunStarts helper comment should say "run starts", not "word starts". A test should cover an empty CharSet (Empty true), a set with only byte 0, and a full set, so that a member at value 0 counts.